Logging in to a server always opens a plain connection, even when the server entry is marked for TLS, so those servers cannot be reached encrypted. Login should connect over TLS when asked, say so in the log, and never fall back to plain.

Today `Connection::login` logs "Connecting to host:port..." and calls `socket_.connect(host, port)` with no way to ask for TLS. Any nonzero result is logged as "Connection error code: …", the socket is closed, and that code goes back to the caller. I will pass the choice through as a `SocketSystem::Security` parameter. In the header it defaults to `Plain`, so existing callers stay as they are. `ClientSession` passes `Tls` for entries with `isTls`. The log line gets a " (TLS)" suffix so a user can tell which kind of attempt was made.

I am not adding a separate TLS login entry point, because the handshake and message flow are the same. Only the connect differs. The important edge case is failure. A rejected certificate or a failed negotiation must come back unchanged. It must not be retried and must not be followed by a plain attempt, because the login record would then go out unencrypted. The existing error path already does this, and the header comment should say so.

The fake socket system needs to record TLS connects as "tls:host:port". A test should cover both TLS error codes. It should check that the code is returned, that exactly one TLS connect is made, and that nothing is written. It should also check that a successful TLS login logs "(TLS)".